The checker says nothing when a resource referenced by a content folder, such as a problem's picture or a problem file named in the general file, resolves to a file outside that folder. Quorvia reads it, but copying the folder to another computer silently leaves it behind. Teachers should get a warning.

Right now lintPicture and lintProblemFile resolve a name to the file the folder gives (found, lint.path) and only warn "file-case" when caseMismatch reports a difference in capitalisation. Nothing asks whether that resolved path lies outside the folder, for example through "..". The same gap exists for program media, so I want one shared helper in lint_common, addOutsideFolderFinding. It takes the folder, the written name, the resolved path, a short label ("l'immagine", "il file") and the file and line to report against, and uses leavesFolder from resource_path. Each call site adds one call; in lintPicture and lintProblemFile it comes right after the case check. I don't want three copies of the message text drifting apart.

Edge cases: an empty found means the file wasn't resolved at all, and that is already reported elsewhere, so the helper returns early. The warning is a warning, not an error, because the program still loads the file. Tests should cover a picture and a problem file reached through ".." getting "outside-folder" on the right line, and an in-folder or missing file getting none.